Helper functions across the transcoder reach straight into the engine's private state pointer and read option fields directly off the engine, e.g. `e.FState->...`. This ties every helper to how the engine stores its internals. The engine's state and options should be reachable through one consistent access path, so the layout can change later without touching each helper. Behaviour must stay exactly the same.

`ResolveStreamRef` takes a const engine and dereferences `e.FState` five times. It uses it to map a subtitle-file index through `FSubtitleFileInputs`, to bound-check against `FInputCount` and `nb_streams`, and to compare the stream's `codec_type`. The same pattern appears in other helpers, such as `BuildInputTables`, `AddStream` and `LoopInputCount`, alongside direct reads like `engine.FVerbose` or `e.FAskedPixFmt`. I want every such access to go through `State(e)` for runtime state and `Opt(e)` for options. That gives one seam to change if the state or option storage moves. Wrapping `FState` in a different pointer type would still leave each call site naming the member, so I prefer free accessors.

The accessors need const and non-const forms. Here the engine is const and only reads happen. `AddStream` writes into `FOutputCodecs` and `FBitstreamFilters` through a mutable engine. In this function the rewrite is purely mechanical. The -1 and -2 file mapping, the bounds checks, and the two exception messages stay exactly as they are. `ref.Stream` is still copied from `asked`, so indexing by it stays equivalent. A test should pin down existing behaviour: out-of-range file or stream indices still throw "There is no input stream #f.s", and a wrong media type still yields the "is not an/a ... stream" message.